When a batch run writes into an output folder that is a source file's own folder, the output path can be the source file itself. With replace on, the run overwrites the source with its own copy and leaves nothing to copy from. Such a file should be skipped before its run, with a message telling the user to choose another output folder.

Right now BatchRun::RunFile asks folder_->Claim(output.path) for each file. Claim gives OutputNameTaken when another file of the run already took that target. When replace is off and something is already at the target, it gives OutputExists. Otherwise it returns None. With replace on, a target that is the source itself passes, and the job writes over the file it reads from. Comparing path strings would miss symlinks, hard links and different spellings of the same path. So I will have Claim take the source as well, stat both, and compare st_dev and st_ino. A match returns a new JobError::OutputIsSource. This check runs before the target is inserted into claimed_, so it catches the case whether replace is on or off. When either stat fails, for example because the target does not exist yet, the check simply does not apply.

On the caller side, the two-way ternary that picks the skip message becomes a three-way choice. I will move it into a small helper, PassedOverMessage, which maps the claim to kOutputExists, kOutputIsSource, or kOutputNameTaken. The header comment on Claim has to change, and the new enum value and message string have to be added. A test should point the output folder at the source's own folder, or link the target to the source. It should then check that the file is skipped with OutputIsSource, that the source is left untouched, and that the existing OutputExists and OutputNameTaken skips still work.